When left and right Shift (or the two Enter keys) are both held and one is released, the game receives a key-up for the shared virtual key even though the other physical key is still down. Keys then appear released while still held. A virtual key should count as up only once every physical key mapped to it is released. Focus loss and display shutdown should not leave stale held state behind.

Right now Translate ignores SDL key repeats, maps the SDL keycode through VirtualKeyOf, and pushes a KeyDown or KeyUp straight to the input queue. Both Shift keys map to one virtual key, and so do both Enter keys. So pressing left and right Shift and then letting go of one sends a KeyUp for the shared virtual key while the other is still held. A second KeyDown for a key that is already down is also sent. I plan a small per-virtual-key counter of how many physical keys hold it. It lives at file scope beside the other display state and is sized to 256, which assumes VirtualKeyOf returns values below 256; I need to confirm that. On key down I bump the count and forward only the first press. On key up I forward only when the count drops to zero. A key-up with a zero count is swallowed, which covers releases of keys pressed before the window had focus. I prefer this to tracking scancodes, because the goal is to collapse events per virtual key, and the counter does that directly.

Edge cases: on SDL_WINDOWEVENT_FOCUS_LOST we probably never get the matching key-ups, so I zero every count there. Otherwise a key could stay stuck down after switching away. StopSdlDisplay also clears the counts so a restarted display starts fresh. A test should press both Shifts, release one, and expect no KeyUp. Releasing the second should then give exactly one KeyUp. It should also check that after focus loss a fresh press produces a KeyDown again.